Case-insensitive comparisons in the UI layer are inconsistent. The scripted dialog view and the console dialog view each keep a private lowercase helper built on `std::tolower`, which depends on the current C locale. The settings-name lookup instead uses its own ASCII-only comparison. As a result, the same two names can match in one place and not in another, for example when a dialog or button name contains non-ASCII bytes and a locale is active. I want one ASCII-only case-folding rule shared across script rules, console answers and setting names, so matching is predictable whatever the locale.

Right now the scripted view's `Lower` copies the text and runs each byte through `std::tolower`. `ButtonKey` folds inline the same way while it drops `&`. Dialog and window matches build two lowered strings and compare them. The console view has an identical `Lower` for yes/no answers and button labels. The settings code has an `EqualNoCase` that folds only 'A' to 'Z', inside an anonymous namespace. The `tolower` copies take their folding from the locale, so they can disagree with the settings comparison on bytes above 0x7F. There are also three private copies of the same idea.

I'll move the ASCII-only folding into one shared header under the app namespace. It will offer a per-character lowercase, a string lowercase, and a no-case equality. Each call site then uses those instead of a local helper. I'm not keeping `tolower` and just fixing the locale, because that is global state that other code may set. Script files and console input should not change meaning with it. For the dialog/window match I'll call the equality directly instead of lowering both sides, which also avoids two allocations. `ButtonKey` keeps skipping `&` and only changes how it folds each character. In the console file, removing `Lower` leaves the anonymous namespace around `Plain` alone, so I'll also move `ReadLine` inside it and drop its `static`. The setting-names source needs its local `EqualNoCase` removed so it doesn't clash with the shared one. Any other private lowercase copies in the project probably still need a look.

Tests should pin down a few cases. `dialog:Foo` matches a request for dialog `foo`. `IDOK`, `Ok` and `ok` all resolve to `IDOK`. An uppercase action key such as `Button=` parses. A console answer `Y` counts as yes. Bytes outside ASCII pass through unchanged, so two names differing only in a non-ASCII byte's case do not compare equal.